A snapshot can save, load and delete its journal and other per-snapshot files, but it cannot persist its VM description (the OVF) or the list of per-disk OVF documents together with the VM name. Without these, a snapshot does not carry enough metadata to rebuild or restore the VM. Snapshots should be able to store and read back both the VM-level OVF and the disk OVF list, CRC-protected like the other snapshot files.

Today `Snap` works through a fixed pattern. Each operation builds a file name from `m_path` and `m_snapId` with a `Get...Name` helper, then hands `m_handle` and that name to a static `SnapFiles` routine. `DeleteJournalFile` is the clearest example. I'll add OVF support the same way rather than doing file I/O inside `Snap`, so naming and CRC handling stay in the `SnapFiles` layer. There are four methods. Two save and load the VM's OVF string. The other two save and load the disk OVF list, a `std::list<std::string>`, together with the VM name.

The save paths also pass a CRC file name, which mirrors how other snapshot files are protected. The load paths pass only the data file name, so any CRC check on load depends on how `SnapFiles::LoadOvf` and `LoadDiskOvfList` work internally; that still needs a look. The naming helpers and the `SnapFiles` routines should probably live in the new `snap_ovf_files.h`, and they and the header declarations for these methods still need to exist. Tests should round-trip an OVF string and a disk list with its VM name, including an empty list and an empty VM name. They should also check what a load returns when the file is missing or its CRC does not match.